Importing a 3-D model freezes the program. Reading a large or awkward file in its child process can take up to two minutes, and the window waits the whole time. The Import Object dialog can only open once it already holds a loaded model. Users want the dialog to open on the file at once and show that work is in progress. They want to be able to cancel, and they want a clear refusal naming the file and the reason when it cannot be read. Then a slow or hung reader no longer locks up the editor.

Today loadModel does everything in one blocking call. It checks that the file exists, is an ordinary file and is under MaxModelBytes. It then calls runInChild with the reader, waits up to SecondsAllowed, unstreams the ModelData, and prepares textures and notes. The caller gets a LoadedModel only after all of that finishes, so whatever runs it on the GUI thread stalls. frmImport takes a finished LoadedModel in its constructor, which forces this ordering.

I want to split loading into the half a child runs and the half that follows. readFile does the file checks and calls the reader, and returns a ModelData that is already streamable. The checks move into it so a missing or oversized file comes back through model.error like any reader error. loadedFrom takes the path and a ChildResult and does the rest. The dialog can then start its own child job, wait on it without blocking, and call loadedFrom on the bytes. loadModel stays as the blocking composition of the two for callers that want it. For that I move SecondsAllowed and refusal into the header so the dialog's job and its messages use the same limit and the same "Cannot import …" form. loadedFrom no longer has a QFileInfo, so it has to work out the texture folder from the path itself.

I also add operator== on Options, probably so the dialog can tell whether a finished conversion still matches the user's current choices or is stale. Elsewhere, readerFor has to be split out of loadModelFile so the dialog can pick a reader. The VRML reader should load images as white, since only their urls matter. Tests should pin down three things. A missing, non-regular or oversized file gives the same refusal text as before. A failed or truncated child result is refused. loadModel still yields the same LoadedModel as before.